The numeric codes stored for a port's "Flow Control" (0 to 4) and "AutoOpen" mode (0 to 3), and the two halves of the stop-bits-and-parity word, are written as bare numbers throughout the service and the configuration utility. Readers have to remember that 4 means both handshakes or that 3 means waiting for carrier. The service also keeps its own 2000 ms delay default instead of the shared modem and login-script defaults. I want every place to use one shared, named definition of these codes and defaults, so they cannot drift apart. Behaviour must stay exactly the same.

The port session is full of bare numbers. `line_mode` maps AutoOpen modes 1, 2 and 3 to CTS, DSR and RLSD. `apply_flow_control` switches on flow codes 0 to 4 and treats 1 as Xon/Xoff. `hang_up` drops DTR only when `flow_control == 4`. `serve_user` treats an `auto_open` of 0 as "offer the prompt". When a modem init string exists and the port uses flow 4, it promotes a 0 to 3. The utility side repeats the same codes in `FillFlowCombo`, `settings_fit_caps` and `InitFromDevice`, and masks with 0x00FF and 0xFF00 in several places. These values are a stored format that the service and the utility both have to read the same way, so each copy of a literal is a chance for them to disagree.

The delays have a separate small problem. The service defines its own `DEFAULT_DELAY_MS` of 2000 and uses it as the fallback for both the modem delay and the login-script delay. The shared layout header already has `DEFAULT_MODEM_DELAY` and `DEFAULT_LOGIN_SCRIPT_DELAY`, both 2000. Nothing is wrong today, but if someone changes one of the shared defaults, the service will silently ignore the change. I'll make `read_delay` take the fallback as a parameter. The modem path passes `DEFAULT_MODEM_DELAY`, the login-script path passes `DEFAULT_LOGIN_SCRIPT_DELAY`, and the local constant goes away. The rule that a missing value or 0 falls back stays as it is.

I'll add named constants to the shared layout header next to the existing defaults: the five flow codes and the four AutoOpen modes as `std::uint32_t`, and the two masks as `std::uint16_t`. I'm choosing plain integer constants over an enum class on purpose. The fields are read straight from registry DWORDs into `std::uint32_t` members, and the switches and comparisons work on those raw values. An enum class would need a cast at every read and in every `case` label, and it would suggest a validity that stored data does not guarantee. Unknown values still have to reach the `default` branches, as they do now.

A few places depend on the actual numbers, not just on the names. `flow_text_id` computes `IDS_FLOW_FIRST + flow_control` and checks `flow_control <= 4`. That only works because the codes are contiguous from 0. I'll bound it by the hardware-handshake constant, which keeps it correct only while that stays the highest code. That file will now need the layout header included. The AutoOpen prompt value is both the starting value of `auto_open` and its fallback when the read fails. The modem promotion to carrier must keep its exact three-part condition. In `OnOK`, the stop-bits and parity merges each keep one half of the stored word and take the other half from the scratch settings. The masks just need to go on the right side of each merge.

The other users of these literals have to move with the service: the port dialog's availability checks, flow combo and OK handler, the settings code's `stop_bits_code`, `parity_code`, `settings_fit_caps` and `InitFromDevice`, and the string helper. I should also search the project for any remaining 0x00FF, 0xFF00 or flow comparisons that these files don't cover.

Since nothing should behave differently, tests should pin the current behaviour rather than anything new. The named constants should hold the numbers the registry already stores. `read_delay` should return the matching 2000 ms default when the value is missing or 0, and the stored value otherwise. `line_mode` should map modes 1 to 3 to CTS, DSR and carrier and reject the rest. A modem port with hardware flow and no AutoOpen set should end up waiting for carrier. `flow_text_id` should return 0 for codes above the hardware one.